Today the command-line converter treats photos literally. It ignores the EXIF orientation and leaves embedded ICC colours unconverted. Transparency is either kept or lost depending on the format, with no choice of background, and metadata is always dropped. Users want photos to come out the way their authors saw them by default. They also want switches to turn each behaviour off, to pick the flattening background colour, and a way back to the exact classic output.

The command-line parser currently leaves ConversionSettings at its defaults unless an option changes them, and the test asserts that a bare "--output-dir o x.bmp" yields ConversionSettings{}. The settings now carry a TPhotoOptions member, and the batch run reads source metadata and calls AdjustPhoto between loading and the logo stage. For the command line to default to photo-friendly behaviour, the parser has to start from TPhotoOptions::Recommended() rather than the struct default. I keep the struct default as the classic behaviour so other callers are unaffected. The classic result stays reachable through --exact, and the parser has to apply it after the loop so it wins wherever it stands. Otherwise a later --keep-metadata would silently switch part of the photo handling back on.

The test needs reworking around this. The default parse should equal the classic settings with Photo set to Recommended. "--exact --keep-metadata" should give plain ConversionSettings{}, which pins the ordering case. The four off/on switches plus a hex background should produce exactly {false, false, false, true, RGB 10 20 30}, and a named colour such as black should map to clBlack. The bad-command-line list needs two new cases. A five-digit hex fails because the check requires seven characters including '#', and an unknown name like "mauve" should also be a usage error.